When the teacher switches reading aloud on or off from the menu and then opens another class, the new class goes back to whatever its own Speak= line says. The teacher's menu choice should last for the rest of the run. A name the old class is still saying should stop when the switch happens.

Right now NameReader only knows m_on. Both the class's Speak= line and the ReadAloud menu command in WindowActions set it through setOn. ClassOpener::reopen builds a fresh controller, and that controller's reader starts from its own config. Nothing passes the teacher's choice across, so it is lost. I'll add a flag, m_chosen, that records a menu choice. The menu will go through a choose() call that sets the flag and then calls setOn. A followChoice(previous) call copies the choice only when one was made. Without a menu choice, the new class's Speak= still applies, which is why I don't copy m_on across unconditionally.

In reopen I'll call followChoice before showing the window. After that I'll unload the old controller so it doesn't keep speaking. SystemSpeech's destructor should also stop the engine before resetting it. The test should switch reading on from the menu, open another class, and check that isOn() is still true.